When delivering a bus event throws, BusLink::Deliver prints the failure to stderr, where nobody running the shell sees it. The failure should go to the shell's run log as a red error line that carries the exception's text, so failed event deliveries are visible to users.

Right now BusLink::Deliver wraps each parts_.deliver call in two catch clauses. One catches std::exception and fprintfs e.what() to stderr. The other is a catch-all that prints a bare "event delivery failed". Either way the message never reaches parts_.run_log, which is what users actually watch. I want a single catch (...) that logs through run_log.Log at error level in log::kRed. Keeping two clauses would mean building the same log call twice.

To recover the text, I'm adding support::CaughtText to the strings helpers. It rethrows the current exception and returns what() for a std::exception, or "unknown exception" for anything else, so other catch-alls can reuse it. It's only meaningful inside a catch block; outside one it returns "no exception". The loop still goes on to the next entry, and the Ack of done entries afterwards is untouched. A test should throw both a std::exception and a non-std value from deliver and check that the run log line carries what() or "unknown exception", and that the later entries in the batch are still delivered.